Each caller in the uninstaller and its support library opens files with its own mix of open flags and checks. That makes it hard to tell which files may be reached through a link, or must be regular. The EPC clean-up should follow the same single rule for its settings file under HOME.

Today uninstallEpcIfNeed builds HOME + "/.kestrun" and opens it with uninstall::open_regular_file. It passes no extra flags, so a link at that name is followed. The helper probably refuses anything that is not a regular file. The running-client check, the resolver reader, kslog's ownership test and the monitor flag now use the common kestrun::open_checked from fd_io.h. That is why I am moving this caller too, so regular_file.h and the uninstall_kestrun.h include can go from here. I am not copying the flags inline.

The settings file need not be the user's own, so I pass {.follow_link = true}. It may be a link, and of any owner's. A FIFO, device or directory at the name still counts as a file that cannot be opened, and the function returns 1. The file's header comment probably belongs in epc_cleanup.h, which this file now includes. A test should pin down these cases: a settings link to a regular file is read, a FIFO returns 1 without blocking, and a directory returns 1.